Every widget benchmark program writes the same main by hand: an offscreen platform unless one is set, a QApplication, benchmark start-up, and then its own setup and cleanup. Fold this boilerplate into one shared entry path so each main stays short and consistent.

In this export benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication, because the window's export runs under its real wait window. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. It resets SharedFixture only after Shutdown, and that reset removes the report files. Other benchmark mains repeat this almost word for word. A RunWithWidgets helper already exists, but it takes no hooks, so any program with setup or cleanup cannot use it. That is why the boilerplate keeps getting copied.

I'll give RunBenchmarks optional Before and After callbacks. RunWithWidgets will create the application and forward to it. This main then becomes a single call with no Before and an After that resets SharedFixture. One ordering change needs checking. After runs before benchmark::Shutdown instead of after it, and removing the temp files there should be harmless. A run should still produce the figures and leave no report files behind.